Under AddressSanitizer, two tests check nothing about memory: the one that grabs the form after painting a large page, and the thousand-job soak. Both drop their resident-size checks, and nothing in the test output says so. A passing ASan run therefore looks like it checked memory growth when it did not. Whoever reads the log should be able to tell that the check was skipped. The check should also live in one visible place, not in scattered preprocessor blocks.

Today both tests wrap their QVERIFY2 on ResidentKiB growth in a preprocessor guard on __SANITIZE_ADDRESS__. One test allows less than 64 * 1024 KiB of growth after the paint. The soak allows less than 2048 KiB after the warm-up at job 99. Under ASan the guarded lines are simply not compiled, so the test passes with no trace. The skip is right: under ASan the resident size is mostly shadow memory and says nothing about what the page itself holds. What is wrong is that the skip is silent and its reason is repeated at every site.

I'll define a single constexpr bool near the top of the anonymous namespace, set from the same __SANITIZE_ADDRESS__ test. One comment there explains why it exists. Each check becomes an ordinary if on that flag, and the else branch calls qInfo to say the resident size is not checked under ASan. The check compiles in every build, so a typo in it can no longer hide in sanitizer builds. I prefer qInfo to QSKIP because QSKIP would report the whole test as skipped, though the pixel comparisons and the empty-report check come before it and still run under ASan.

The thresholds and the measured quantities stay exactly as they are. Only how the skip is expressed changes. The non-ASan path must still fail with the number in its message. Under ASan both tests should pass and print the info line once each. Nothing outside this file needs to change.